Calculator pages that ask for a specific cutting force (kc) give the user no help in finding a value. Today they have to look kc up for their workpiece material somewhere else, correct it by hand for the chip thickness, and type it in. The field's context menu should offer a way to pick a material group and enter the matching force for the page's current chip thickness. The entry should say where the value came from, and Ctrl+Z should take it back like any typed edit. Windows without a specific cutting force should not offer the entry.

The field context menu built in CalculatorWindow::addFieldActions currently ends with "recalculate" (F5). I want one more entry there, "Specific Cutting Force from Material…", and only when two things hold: the operation has material fields at all (materialFields returns something only if the operation defines a chip thickness), and the field the menu is for is the kc field on that page. Selecting it calls chooseMaterial(page). That opens a MaterialDialog, seeded with pageChipThickness built from the page's texts and the captions, so the dialog can work out the force for the chip thickness the page holds. If the user cancels, or the dialog produces no force, nothing changes.

I could call setText on the field, but that would throw away the undo history. So the focus goes to the field, its whole text is selected, and replaceSelection puts the force in, as if the user had typed over it. Ctrl+Z then works the normal way. The replacement fires the usual edit path, and edited() records the change. After that, PageResults::entered stores an origin for kc: the force text, the dialog's explanation, and a note that it came from the material table, that Ctrl+Z undoes it, and that the solve reads it but never changes it. Then I call showResults. There is a catch: edited() only calls showResults when results.explained() is true, and that is not the case before the first solve. I relax that check so it also runs when the edited field already shows a tooltip. Otherwise an edit made before any solve would not refresh a tooltip that still shows kc's origin, probably leaving it stale.

The test runs over every page. First, windows without a specific cutting force must have no "fromMaterial" action. Then it types a thickness of 0.25 and a kc of 2000, and drives the dialog by typing into its filter and pressing Enter. It checks that the entry has the right text, that the value is 1500 × 0.25^−0.22 for group 2, that Ctrl+Z brings back 2000, and that the next dialog opens with the group already chosen. It uses test-mode QSettings so that remembered choices from earlier runs do not leak in.